Saving the log from the context menu writes straight into the chosen file. If the write fails part way, or the power goes, an existing file there is left truncated or half-written. The save should either replace the file whole or leave the old one untouched.

Today SaveLogAs opens the chosen path with CFile using modeCreate | modeWrite | typeBinary and writes the contents into it. modeCreate truncates an existing file at once, so a failed Write, or a crash between open and write, leaves a torn or empty file where the user's old one was. The kernel file-system header now declares SaveFileWhole. It writes to "<path>.tmp", replaces the target with it, and on FALSE leaves the path as it was. RecordStore::Save is moving to the same helper, so I'll call it here too instead of writing the temp-and-MoveFileExA dance by hand a second time. The CFile include goes and file_system.h comes in.

The error path stays the same: on failure I still format "The log could not be saved as %s." and show the MessageBox. The length cast changes from UINT to DWORD to match the helper's signature. An empty log still writes an empty file. A test should save over an existing file. It should check the new contents arrive whole, and that a forced write failure leaves the old bytes in place with no stray .tmp file, although the helper probably covers that part.